The dialogs layer has no way to choose a printer or to open help. Printing and help can't be wired into the app or exercised in tests. Both need to go through the same dialogs interface as message boxes and file dialogs, so scripted tests can drive them.

The Dialogs interface covers messages, input, and open/save file dialogs. DesktopDialogs implements each one with real Qt widgets, and ScriptedDialogs records what was asked and plays back scripted answers. There is nothing for printing or help, so any code that wants to print has to construct a QPrintDialog directly, and then a test can't get past it. I'm adding two pure virtuals. choosePrinter takes a QPrinter by reference and returns false on cancel. showHelp takes a help file and an optional keyword and never blocks. QPrinter is forward-declared in the header.

On the desktop side, choosePrinter is a QPrintDialog checked against Accepted. showHelp stays empty for now, because the help window ships with the help files; I just mark the parameters unused. The scripted version records a "printer" entry. It takes the next answer, or Ok if none is queued. On Ok it points the printer at a PDF file named by printTo. For help it records the keyword as the text and the file as the folder. Every other Dialogs subclass, including the stub that returns nothing, needs overrides too. Tests should pin three things: Cancel returns false and leaves the printer untouched, Ok produces PDF output at printTo, and showHelp records both the keyword and the file.